The manager's Channels(n) and Configs(n) hand back plain references to a port and to its configuration list. The brief lock they take is released before the caller ever uses the reference. Meanwhile another thread can run RemoveChannel, ApplyChannelEdit, Clear or LoadFromXml and destroy that object, so callers such as the diagnostics forms can end up touching freed memory. Access through these two calls should keep the channel list stable for as long as the caller holds the result. Callers will dereference the returned value with -> or *. Locking across the manager should also be checkable by the compiler.

Today Channels(n) and Configs(n) lock only queueLock_, check the index, and return a reference into channels_ or configs_. The lock_guard ends at the return, so the reference lives on with no protection. The operations that replace or free ports take the coarse lock_ and then queueLock_ briefly. RemoveChannel moves the unique_ptr out and erases the slot, ApplyChannelEdit swaps in a new port, and Clear swaps the whole vector out. Nothing stops any of them from running while a caller is still inside SerIName() or DataReceived() on a reference it got moments earlier.

My fix is to return a small holder that takes lock_ and keeps it until the caller drops it, dereferenced with -> and *. I want the coarse lock here, not queueLock_, because lock_ is what every structural change takes first. queueLock_ is the short lock the pump and QueueWrite use for out-queues, and holding it for an unbounded time would stall writes. The other choice the code suggests is returning copies. That works for a TConfigList but not for a TSerI, which callers mutate and cast to concrete types (AsSerial, FakePort). So a locking holder it is. Channels and Configs lock by hand, hand the already-held lock to the holder, and are marked NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow a lock whose ownership passes to the returned object.

With annotations coming in project-wide, each lock_guard becomes TMutexLock and the mutexes become annotated types. Re-entrant use of lock_ inside the manager is something the analysis cannot reason about. AddChannel reached MakeUniqueName, AddChannelKeeping called AddChannel, and RestoreConfigs and LoadFromXml called Clear, all while holding lock_. So I split each of these into a public entry that locks and a *Locked body that assumes the lock. I add Ports() and Lists() accessors so reads of channels_ and configs_ under lock_ can be annotated. EveryPort then has to take a const vector reference. AddChannelKeeping now calls AddChannelLocked, so it assumes the lock as well. Its callers, RestoreConfigs and LoadFromXml, already hold it, but I will check that nothing else calls it unlocked. ApplyChannelEdit still calls Count(), which only takes queueLock_, so that nesting stays fine.

There are edge cases. On an out-of-range index both accessors must unlock before throwing, or the next caller deadlocks. I pull the message into an OutOfRange helper so the text stays "List index out of bounds (n)". A temporary holder lives until the end of the full expression. So passing *Configs(0) straight into ApplyChannelEdit means the same thread takes lock_ again while its holder is alive. I need to check the declared type of lock_ and confirm it still allows that same-thread re-entry. Otherwise the call pattern has to change. The same applies to holding a port while calling other manager methods from the line handler.

Beyond this file, the tests and the diagnostics form switch from . to -> and from & to &*. The other lock sites across the project (the status lock in TSerI, the HTTP poster queue, the program-path mutex, the data IO thread, the Quorin fill mutex) move to the annotated types. TAutoResetEvent waits on the mutex directly with explicit loops instead of the predicate overloads.

The tests should pin down several things. Out-of-range indices still throw std::out_of_range through the new return type, and the manager stays usable afterwards, proving the lock was released. Name uniqueness, edit-keeps-or-replaces, backup and restore, and renumbering all still behave as before through the split Locked paths. Re-applying an unchanged config read through Configs(0) keeps the same port object.